Each node-kind source file in the archive layer keeps its own private list of string-table ids and menu command numbers. The station level also builds some command ids from bare arithmetic such as `20 + level`. The same name means different texts in different files: "delete" is 108 for stations and 139 for machines. Copies of one id can drift apart, and the window layer keeps its own duplicates too. I want one shared, named set of archive text ids that every file uses. Station menu command ids should be written in terms of named ranges. Every number a user sees or a handler receives must stay exactly as it is.

Right now the station level declares about a dozen `constexpr int kText…` values in its anonymous namespace: 101 for the create caption, 102 for the name label, 108 and 109 for delete and rename, 116 through 119, 149, 189 and 9418. It also declares three command numbers of its own, 12, 26 and 61. For "no file" and "can't write read-only" it reaches into `kinds::`. The machine level and the shared station/program base each keep their own overlapping lists. In the machine level `kTextDelete` is 139, while in the station level it is 108. Any edit to a string table entry then has to be found and repeated in several places, and a name alone does not tell a reader which text it means.

The shared header defines each id once through an X-macro. It puts them in a `text` namespace and gives names that say what they are about, such as `kDeleteStation` against `kDeleteMachine` and `kStationDirectoryExists` against `kMachineDirectoryExists`. With that in place, this file drops its local text constants and the `kinds::kText…` references. It uses `text::kCreateCaption`, `text::kNoFile`, `text::kCantWriteReadOnly` and the rest. I prefer this to keeping the local constants and just fixing the clashing names. Any local copy can still drift, and the window layer would go on repeating the numbers.

`FillCommandMenu` has the less obvious part. Create uses `20 + level` for level + 1, delete uses `39 + level`, and rename uses `level - 1`. These are ranges keyed by station depth with the base folded into the constant. I rewrite them as `kCommandCreateStationFirst + (level + 1) - kLevelFirstStation`, `kCommandDeleteFirst + level - kLevelFirstStation` and `kCommandRenameFirst + level - kLevelFirstStation`. The range constants have to be chosen so that each expression gives the same integer as before for every level a station can have. `ExecuteCommand` and the window side probably dispatch on those raw numbers, so an off-by-one here would quietly send a click to the wrong handler.

The create case is offset by one because it names the child level, so I keep `level + 1` visible rather than folding it away. The three local command constants (`kCommandLongNote`, `kCommandCreateMachine`, `kCommandViewSignals`) go too. Their definitions must now come from a shared place with the same values, 12, 26 and 61. I still need to check that that header is reachable from this file's includes. `GetPromptText` keeps building the delete question from the same text id 108 plus the quoted name. Only the id's spelling changes.

Other files follow the same pattern: the machine level and the program/station base both switch to `text::` names, and the include lists get sorted. `kBadDirectoryName` (120) moves into the shared list. The comment that quotes its message text is left in the base file and should stay next to the code that uses it. Whatever else used `kinds::kTextNoFile` or `kinds::kTextCantWriteReadOnly` needs a look, and those old names can be retired once nothing refers to them.

A test should check that each `text::` name has the value its old local constant had. That covers `kDeleteStation` at 108, `kDeleteMachine` at 139, `kNameEmpty` at 9418 and so on. A second test should fill the command menu for a station at each allowed depth and compare the command ids against the old formulas `20 + level`, `39 + level` and `level - 1`. It should do the same for the create-machine, long-note and view-signals slots, so the renumbering risk is caught directly.